When a run that starts a fresh copy is stopped before it reads anything of a file, it still saves that file. The zero-filled copy replaces an earlier good copy in the save folder. Separately, a stray file or link inside .salvorine/ where a map folder is expected ends a later run with a file system error. Earlier copies must survive both cases. Maps should also match what is really on disk.

In RecoverRow, a kStopped pass always sets the row to kStopped, calls SaveMap and then SaveRow. It does this even when the map records nothing as kDone. If the user declined to continue earlier copies and stopped during the pre-fill, the copy holds only zeros. Saving it probably replaces the good earlier file and leaves a map that describes nothing. I'll check map.Total(RescueState::kDone). When it is zero, the row still gets its kStopped state, but I return kEnded without saving anything. I prefer this to deleting the half-made copy afterwards, because it never touches what is already there. ExistingSubfolder only maps ENOENT to "no folder". A file or link in that place gives ENOTDIR or ELOOP from openat with O_DIRECTORY|O_NOFOLLOW, and that throws. I'll treat those two as "no such folder" too, and leave saving there to refuse it.

While I'm in FolderHandle::WriteFile, I'll fsync before the rename so that a map never claims data a power cut took back. I'll also update the header comment. The test fixture's Options needs a continue_copies switch. The test should cover four things: the run ends early, the stopped row is kStopped, out/src/one.txt still reads "first file", and no map exists. After a stray file is written at .salvorine/maps/src, the next run should complete and save row 3.